Run as root with another user's HOME, the program already works in that user's folders with the user's rights, but it still follows a symbolic link the user owns with root's rights, so the user can steer where root reads or writes. A user's link should be followed only as that user, and once a step has been narrowed to a user, no later step should regain root's rights. Otherwise nothing should change when the program is not root.

Today `identityIn` looks at one folder at a time. It returns nullopt when the process is not root (`geteuid` or `fsuid` nonzero) or when the folder belongs to root. Otherwise it returns the folder owner's uid, the account's group and groups, or the folder's group alone when the user has no account entry. It never looks at links, so a link such as HOME, .cups or lpoptions that the user points at a root-owned place is followed as root. I can't rely on the kernel's own rule for links in shared folders, because it may be switched off. Because the function keeps no state, a root-owned folder reached through a user's link would hand root's rights back.

So I'm replacing the free function with a `WalkRights` object that lives for the whole walk. It decides once, at construction, whether it may take on identities at all. `follow` is called before a link is followed: a root-owned link changes nothing, one owned by the user already in force changes nothing, and any other user's link switches to that owner. `workIn` is called before names are made or opened in a folder, and only narrows a walk that still runs with root's rights, to the owner of a non-root folder. I'm moving the account lookup into `identityOf` for both uses. The options file then has to walk name by name and call these at each step. Tests should pin down four cases: a user's link taking that user's identity, a root link leaving the rights as they are, a root folder after a user's step staying with the user, and a non-root process never taking anything on.